The program's recovery has two gaps. First, when the program is saved as a recovery copy, it is stored as lines in the current code page. Any character that code page cannot hold is lost, so the restored program is not what the pupil typed. Second, only one copy left behind is ever offered. If several windows crashed, the other copies are never asked about.

What I want: the restored text should match the typed text exactly, character for character. Every copy left behind should get its own question. Restoring a copy must never silently throw away a program that is currently unsaved.

Today the recovery callback builds its UnsavedProgram from editor_.Lines(), which encodes the text in the editor's code page. Whatever that page lacks is gone before it reaches disk. OfferRecovery then asks recovery_->LeftBehind() for at most one copy. It shows a Restore/Discard box and either removes the copy or calls Replace with the stored lines. It marks the program modified and writes the copy again, because showing the lines briefly made the document unchanged and that took the copy away.

For the text, I'll store what the editor shows rather than its encoded lines, so ShownText() goes into the copy. It walks the blocks and joins them with "\n". I avoid taking the whole document as plain text because that would turn a no-break space into a space. Restoring uses ShowText, which I split out of ShowProgram, so the stored QString goes straight into the editor without passing through the code page. Replace is called with nullptr to set up the fresh program under the copy's file name, and the text is shown afterwards. I pass editor_.Page() when taking the copies, probably so copies stored the old way as bytes can still be read.

For several copies, I'll loop over everything the recovery object hands back and ask once per copy. Discard removes that copy and moves on. Before a restored copy replaces the window's program, MayGiveUp gets its say. Once one copy has been restored, the program is unsaved, so the next copy should probably first ask about that one. If the pupil keeps the current program, I skip without removing the copy, so it is offered again on a later start. After a restore, the left-behind copy is removed, because its content now belongs to this window's own slot. recovery_->Write() then puts it back into that slot, since showing the text emptied it. Removing before writing matters so the same program is not stored twice.

Tests should check several things. A character outside the code page, such as a no-break space, should survive a crash and restore. Two copies left behind should give two questions. Restoring one copy and then keeping it when the second is offered should leave the second copy on disk. Discarding should remove the copy. The language-switching changes elsewhere are separate; here I only rely on the editor's new show/read pair.